The production settings keep their own enum for where serial numbers come from, which duplicates the application's serial source. A conversion function bridges the two, and the facts about each source are spread over three places that must be kept in step by hand: the keys in the settings file, the names in the dialog's list, and the dialog's list order. Adding or renaming a source means editing all of them and hoping they still line up. The settings and the dialog should use the application's serial source directly, with each source's file key and display name kept together in one place. Saved settings files must still load as before.

Today the settings code has a `SerialSourceKind` enum with Series, CounterFile and Template. A private `SourceRows` table maps each kind to its settings-file key ("series", "counter", "template"). `SerialSourceKey` and `SerialSourceFromKey` walk that table. The display names are a separate `SerialSourceNames` array in the header, and the dialog depends on its order. `SourceOf` then translates the kind into `app::SerialSource` before `PlanRun` receives it. `CounterFile` becomes `Counter`, and Template is handled by a fall-through after the switch.

The root cause is that the UI kind and `app::SerialSource` hold the same three values under slightly different names. Every fact about a source therefore has to be kept twice. The keys, names and translation sit in different places with nothing tying them together. If someone reorders the names array, the dialog's rows point at the wrong source without any warning.

I could keep the UI enum and just merge keys and names into one table. But the translation in `SourceOf` would stay, and so would the second vocabulary. The cleaner route is to make `ProductionSettings::SerialSource` an `app::SerialSource` outright. Then I put one `SerialSourceChoices` table in the header, each row holding the source, its key and its display name, in the dialog's order. The per-source comments from the old enum move onto those rows. `SerialSourceKey`, `SerialSourceFromKey` and a new `SerialSourceName` all look up that single table, and `SourceOf` goes away. `PlanRun` gets `settings.SerialSource` directly. `Worded` and the checks in `PreviewLabelValues` and `ProductionSettingsProblem` compare against `app::SerialSource::Series` and `app::SerialSource::Counter` instead.

The keys stay exactly "series", "counter" and "template", so existing settings files still parse. An unknown key still yields `std::nullopt`, and the caller's fallback for that probably needs no change. `SerialSourceName` and `SerialSourceKey` return an empty view for a value missing from the table. That cannot happen while the table lists all three, but a fourth `app::SerialSource` added later would quietly get an empty key. The same goes for `SerialSourceName`, and that fallback deserves a look if the enum ever grows. One behaviour must survive the move. Before, Template reached `PlanRun` through the fall-through in `SourceOf`; now it arrives as itself, which should be equivalent.

Other code has to change with this. The dialog needs to stop indexing `SerialSourceNames` and map list rows to sources through the table. Clamping an out-of-range row and defaulting an unknown source to row 0 keep it robust. The header declarations, the `CounterFile` member comment and the default value (Series) all move to the app enum. Tests that set `ui::SerialSourceKind` must switch to `app::SerialSource` and rename CounterFile to Counter. Any other users of the old enum or of `SourceOf` still need a search.

Tests should pin down several things. Every entry in the table should round-trip through key and back. The three keys should stay exactly as they were, so old files keep loading. An unknown key should give nothing. The existing table of template and source combinations in `StartNeedsATemplateThatFitsTheSerialSource` should still produce the same problem lines. That includes "Choose a counter file." for a counter source with no file, and the series and counter wording for templates without a fixed serial.